The point tables of the first and second logs, and the lap tables, are each listed by hand in several places: where they are sized, where they are reserved, and in the loaders that swap a freshly read log into the store. If a table is added to a group, one of those lists can easily miss it, and a loaded log then ends up half swapped. This matters now because the channel storage is becoming a table with a column per key the log carries, instead of fixed rows. I want each group's tables named once, so that sizing, reserving and swapping always cover the same set.

Today the store sizes and reserves the log 1 and log 2 tables through small variadic helpers, and each call site lists the members out again. The loaders repeat this a third time. `adoptFirstLog` loops over the double tables from `PointField1` to `PointSpeed` through an initializer list of member pointers. It then swaps `PointGear` and `PointChannel` by hand, because they have other types and cannot go in that list. `swapSecondLog` spells out every `Point2*` table and every lap table one by one. The lap tables are swapped table by table in both loaders. There are three or four copies of each group's membership, and nothing keeps them the same.

The reason to act now is that `PointChannel` and `Point2Channel` are changing from vectors of fixed `ChannelRow` arrays to a `ChannelTable` that holds a column per key. A channel table is exactly the kind of member the hand-written swaps miss. So I want each group defined in one place and every operation driven from that definition.

A plain loop over member pointers does not work, because the members have different types: double vectors, an int16 vector, and now the channel table. That is why the existing loop in `adoptFirstLog` had to stop short. I will keep one constexpr `std::tuple` of member pointers per group in the anonymous namespace: `Log1Tables`, `Log2Tables` and `LapTables`. A small `forEachTable` uses `std::apply` with a fold to call a generic lambda on each pointer. Sizing and reserving use this, and so do three new member functions: `swapLog1`, `swapLog2` and `swapLapTables`. Each swap also exchanges the counts that belong to its group. `swapLog1` swaps `PointCount` and `ObdSpeedSeen`, `swapLog2` swaps `Point2Count`, and `swapLapTables` swaps `LapCount`. The swaps use `using std::swap` so that an ADL `swap` on the channel table is found if one exists. The channel table still needs `resize`, `reserve` and swap support for this to compile, and I still need to check that.

The loaders become calls to these functions. `adoptFirstLog` calls `swapLog1`, and `swapLapTables` only when `withLaps` is set. `swapSecondLog` calls `swapLog2` and then `swapLapTables`. Some state is left out of the groups on purpose: `LapCount1`, the plane origin, the split tables and the start and finish lines. The loaders still handle those themselves, and the new functions must not touch them.

The element-count rule moves into an `elements` helper: `max(count, 0) + 1`, so a negative count still leaves element 0. `sizeTables` stays for the tables outside these groups, probably the marker tables. The constructor can no longer build the channel tables with `(1, ChannelRow{})`. It resizes them to one element in its body instead. The lap tables are still built at `capacity::Laps + 1` in the constructor.

A test should check several things. After `sizeLog1Tables(n)` and `sizeLog2Tables(n)`, every table in the group, including the channel table, has n + 1 elements, and a negative count gives 1. After `swapLog1`, `swapLog2` and `swapLapTables`, every table in the group has traded contents with the other store, along with the group's counts and flag. `LapCount1` and the start and finish lines are left as they were. Loading a first log and then a second one should give the same markers and lap lookups as before.